When the background contract insertion fails because the database engine reports an error, the progress dialog tells the user that inserting was rolled back successfully. That is the same message a deliberate cancel gives, and the engine's own error is never shown. A failed batch should surface the engine's error message and be reported as failed, not as a clean cancellation. The calling form needs to know which of the three outcomes happened: committed, cancelled or failed.

Right now `finished(bool committed, int32_t inserted)` only knows committed or not. The queued lambda joins the worker, sets `ended`, and shows either the success count or the "rollbacked successfully" text. An engine failure inside `runContractBatch` therefore looks exactly like pressing Cancel. I'm replacing the bool with a three-way `batchEnd` value. I'll also store it in an atomic `end`, so the owner can read it afterwards through something like `outcome()`. In the failed case I call `showPendingEngineErrors()` instead of writing my own text, because the engine's message says what went wrong. Only committed maps to `QDialog::Accepted`. I'm also switching the strings to `tr()`.

The join-and-mark-ended step moves into a public `waitForThread()`. It checks `joinable()` first so it can be called twice, once by the queued lambda and once by the caller. The calling form now stops a still-running thread through `buttonClick()` and waits before it reads the outcome. So it no longer relies on the destructor when the modal loop ends early. It also has to handle `batchEnd::failed` with its own guide line. The storing of `end` happens before the queued call, so the outcome is set even if the lambda never runs. The header needs the enum, `end`, `waitForThread`, `threadRunning` and `outcome` declared.

A test should pin three things. An injected engine error must produce a Rejected result with the failed outcome and the engine's error shown. A cancel must still give the rollback message. Calling `waitForThread` twice must not throw.